The `Write` and `Read` request-step builders repeat the same long designated initializer. The two copies differ only in the function code, the value, how many bytes are needed before a reply can be judged, and the acceptance check. The shared parts are the timeout, awaiting a reply, ending on refusal, and not letting any slave answer, and a change to one could easily miss the other. Also, the comment about `judgedFrom` floats loose above them. I'd like these steps built from one place, with no change to the steps each builder produces.

Right now `Write` and `Read` each spell out the whole `RequestStep`. Both set `broadcast` false, `wait` to `kReplyTimeout`, `awaitsReply` true, `endsOnRefusal` true and `anySlaveAnswers` false. `Write` uses `kFnWriteSingleRegister`, an optional value, `judgedFrom` 6 and `EchoesValue`. `Read` uses `kFnReadHoldingRegisters`, the count as the value, `judgedFrom` 3 and `AnyContent`. The comment explaining the 6 and the 3 sits detached between the form table and `Write`, so it explains nothing in particular.

I'll add one constexpr helper, `Ask`, that takes the function, register, optional value, `judgedFrom` and the acceptance predicate, and fills in the shared fields. The orphaned comment moves onto it, since the helper is where `judgedFrom` now becomes a parameter. For the predicate's parameter type I'll use `decltype(RequestStep::accepts)`, so the helper follows whatever type that field has. `Write` and `Read` then become one-line calls. I'm keeping them rather than inlining `Ask` at every use, because the names read well in the operation tables and they fix the byte counts and predicates in one place. I'm not making `Ask` more general, for example by also covering broadcast or no-reply steps. The no-reply helper below already wraps a step, and mixing the two would blur things.

`Read` passes `count` as a `std::uint16_t` into an optional parameter. That converts implicitly, as it did before, and every field gets the same value as before. The steps must stay usable in constant expressions, so the helper has to be constexpr. A check worth pinning down is that the steps from `Write` and `Read` compare field-for-field with the old literals, above all `judgedFrom` and `accepts`.